Saving a design can still leave the folder in a bad state, and nothing tests the cases that get it there. If a rename fails partway through switching a sheet-file save over, the design on disk can be part old and part new. A chain of symbolic links is not followed to its end, and a loop of links is not refused. A half-written save can show up in the folder under a temporary name, or be left behind if the program dies. A folder standing where a file belongs is reported as missing rights. A master whose name is too long for the files placed beside it fails with no useful message. Every open should find one whole design, and each error message should give the real reason.

Today the last step of a save, moving a pending file onto its real name, calls std::rename directly from replaceByPending. Because of that, tests cannot make it fail. The test helper FailingFinish can only break the sync or the close, and once it starts failing it keeps failing. So the hardest part of a sheet-file save has never been tried under failure: the switch that renames sht001.xml, sht002.xml, sht003.xml and the master in turn. The check in writeXml also reports anything sdsave::mayReplace rejects as EACCES, so a folder in a file's place looks like a rights problem.

My plan is to send every rename through finishCalls(), next to sync and close, so the test can inject failures. FailingFinish gets a Rename step and a count of how many calls should fail. That lets one test separate a rename that fails once from a rename that keeps failing. For a design saved as "new" with three sheet files over an "old" one with two, the first five renames give each file and the switch record its pending name. Calls six to nine are the switch itself. If one of those fails once, the files already switched have to be moved back from their kept names. The folder then matches its earlier content byte for byte, the old design opens, and the message ends "the files from before the save were put back". If the rename keeps failing at sht002.xml or later, the files cannot all be put back. In that case d.xml.switch must stay, the message must end "switched over when the design is next opened or saved", and the next open must finish the new design and leave no .new, .switch or .kept file. If it keeps failing at sht001.xml, nothing has been switched yet, so it still counts as put back. In every case the message starts with the failing file's name and the system's reason, and the save after it succeeds.

The open path needs the same care. A rename can fail inside sdsave::finishSwitch, and then the record has to stay so that a later open can try again. finishSwitchRetried sets this up: a save fails for good at rename seven, then finishSwitch runs with its second rename failing once. The test checks that three renames were attempted, that the record is still there, and that the next expectDesign both opens "new" and clears the record.

For links, I will follow the chain myself with lstat and readlink, reading relative targets from the link's own directory, and stop after 40 links with ELOOP. The cases to test are a plain chain, an absolute link through a subfolder, a chain whose end does not exist yet, a self-loop and a loop of two. All links must remain links afterwards, a loop must write nothing, and no extra file may be left in the folder.

Where O_TMPFILE is available, the file being written gets no name until it is linked in after the sync. I will test this by counting names while a flush is pending, with and without NoUnnamedFiles. I will also fork children that kill themselves with SIGKILL either mid-write or from the sync hook, and check that only d.xml remains with its earlier content.

Finally, writeXml reports EISDIR for a folder in a file's place whatever the rights on that folder. The test makes the folder read-and-execute only, then restores write permission so the temporary directory can be removed. writeXml also uses fitsSwitch to refuse master names that leave no room for the files placed beside them, with the message "<name>: the name is too long for a design kept in sheet files". The test expects 248 bytes to pass and 249 or more to be refused, while an inline save of the same long name still goes through.